The editor's project checks hand back their messages as Windows-1251 byte strings, while the rest of the editor now works in QString. Every caller has to remember the encoding and convert it, and one slip shows garbled Cyrillic to the user. The job-limit check and the existing-wires check should return ordinary Unicode text that callers can display directly.

Right now CheckJobLimits returns Checker(project).run() unchanged as a std::string in Windows-1251, and its header says so. CheckExistingWires builds its text in UTF-8 and then converts it with cp1251() into a std::string Message. CheckProjectAt, the caller that probably feeds the user-facing message, builds its own failures as cp1251 std::strings too and passes CheckJobLimits' result straight through, so it has to change along with the two checks. The Checker's text has to stay in the job's code page, because it quotes the engine's refusal record, which is Windows-1251 bytes. So I keep Checker as it is and convert only at the boundary, with FromCp1251, which probably lives in common/messages.h and needs that include.

CheckExistingWires never needed cp1251: its text is UTF-8 source, so QString::fromStdString is correct. I change the header: QString return and field type, add the QString include, and drop the Windows-1251 wording from the comments. Any other reader of TExistingWiresFault::Message still needs a look so it stops decoding. A test should check that a refused job yields readable Cyrillic in the returned QString and that an existing-wires fault message round-trips without mojibake.